Test fixtures across the suite keep spelling out the same recipe for writing a 16-bit stereo WAV from sample values, and the same pattern for putting a command name in front of the arguments. That makes the setup code noisy and easy to get subtly wrong. The pulse command test should use the shared helpers like the rest.

In PulseCommandTest today, the input file is built by hand with WriteFile, CanonicalWav(Format(2), Samples(2, values)). Run takes its vector by value, inserts "pulse" at the front, and passes the result to CliFixture::Run. The first pattern appears in the denoise, build, spectrum, correct and other fixtures, and the second in the denoise and build fixtures. A shared WriteWav16 helper and a CliFixture::Run overload that takes the leading words separately are now available, so I switch this fixture to them. Run can then take a const reference and copy nothing.

The silence file stays as it is: it is written from raw zero bytes, not sample values, so the helper does not fit it. The main input keeps the default rate, just as it does now with Format(2). I assume WriteWav16 defaults to that same rate; other callers pass 22050 or 44100 explicitly when they need a different one. I need to confirm that the bytes written are unchanged. The existing pulse tests should still pass untouched, and they pin down both the file contents and the argument order, with "pulse" first.